The test suites walk every spin outcome (each reel from 1 to kSymbolsPerReel) with the same hand-written triple loop, copied into the payout data rows, the all-combinations payout total, and the model's sorting of winning and losing combos. The repetition is noisy and easy to get subtly wrong. I want one shared way to enumerate outcomes so these tests read plainly and stay consistent.

Right now payout_data and payoutTotalsOverAllCombinations each nest three loops over a, b and c from 1 to kSymbolsPerReel. The model's combos() builder does the same with a, b and d. Every copy is identical apart from the body, and each one adds indentation that hides what the test actually checks. My plan is a small template helper in the shared test header. It takes a callable and calls it once per outcome, with reel 3 changing fastest. That keeps the order of the QTest rows exactly as before, so the row tags "%d,%d,%d" stay in the same sequence. A template fits better than a std::function parameter: the lambdas capture by reference (count and sum here, c in combos), and a template keeps the call simple with no type erasure.

The callers swap their loops for lambdas. The data lambda captures nothing. The totals lambda captures by reference so it can still fill count and add to sum. Those asserted totals must not change: 288, 36, 12, 6 and 1 by prize, and a sum of 49600. They are the real check that the enumeration still covers all 343 outcomes, each exactly once. This test file probably needs the header that defines the helper to be included already; I should check that.